When another program changes the clipboard very quickly, say hundreds of times a second, clipboard capture reads the clipboard once for every change notice. The window stalls, and capture may fall behind. A burst of changes should cost one read, the window should stay responsive, and capture should still work afterwards.

Right now the ClipboardCapture constructor connects Clipboard::changed straight to poll() whenever isOn() holds, so every notice reads the clipboard synchronously. In a flood that means one read per change, and the event loop barely gets a turn. I want the notice only to ask for a poll. I'll add a single-shot, zero-interval timer, pendingPoll. The change handler starts it only if it isn't already active, and its timeout polls if capture is still on. Any number of notices that arrive before the loop is free collapse into one read of the latest text. I keep the isOn() check inside the timeout because capture may be turned off between the request and the poll. The Timer1 safety tick stays as it is.

The test fake's copyElsewhere now emits changed and then has to process events, or tests expecting an immediate poll would see nothing. The benchmark should flood about one change a millisecond for 10 s. It should report the longest gap a 5 ms ticker sees and check that a later copy of "water" still shows a meaning.